When more fonts arrive mid-frame and a title word's font is rebuilt, the title words drawn earlier in that frame vanish. They are drawn at once, and the title then clears the screen over them. Words drawn before the rebuild should still appear on screen, in their usual order.

Today retire() first calls rlDrawRenderBatchActive() and then UnloadFont() on any font that is neither empty nor raylib's default. The flush is there so that text already queued with that texture gets drawn before the texture goes away. But a mid-frame rebuild, after fontsarrived() bumps the generation, sends the earlier title words to the screen right away. The title clears the screen after its words, so those words end up underneath the clear and are wiped. I can't simply skip the flush, because then the queued text would refer to an unloaded texture. So instead of unloading, retire() will push the font onto a list that a new letgo() unloads. The renderer calls letgo() after EndDrawing() in present(), and after check() in the show() loop. forget() also calls letgo() so that tests start clean.

Fonts that build up between frames are then held only until the next letgo(). The guards for texture id 0 and the default font stay as they are. The test should draw a word with a non-ASCII letter, call fontsarrived(), and draw at two sizes. It should then check that the fake's batchflushes count does not change and that the later draw uses a different font id. Finally it calls letgo().